Turning on "start at login" while the launcher runs from a folder where every account may write (for example a download left in /tmp) creates an autostart entry. The next login would then start whatever another account puts at that path. The settings page should refuse the switch instead. It should explain which folder is the problem, that everyone may write to it, and that the launcher should be moved to a folder of the user's own. Nothing should change on a refusal. The first-run wizard must still finish, with the switch recorded as off.

Today apply_settings_patch calls set_start_with_windows whenever the patch carries startWithWindows. It ignores the result, because a failure there was only logged, and then stores the choice regardless. complete_setup does the same: it switches the entry and saves setup_done together with whatever the player asked. The shortcut path is also made to judge entry paths against where the program sits, through judge_entry_paths. The autostart entry now has to do the same, and its callers have to act on the answer.

I am making set_start_with_windows return an expected carrying a sentence. The two callers treat a refusal differently, on purpose. On the settings page, apply_settings_patch returns the sentence as its error before the settings store is touched. That way the settings stay as they were and no entry file appears. In the wizard, blocking set-up over an optional switch would be worse. So complete_setup stores start_with_windows as asked only when the entry call succeeded, and otherwise stores it as off. That keeps the saved setting honest about what will actually happen at login. Making apply_settings_patch return on any error, not only a refusal, probably relies on ordinary write failures still being logged and reported as success. I need to confirm that inside set_start_with_windows.

The refusal names the first folder on the way to the program that others may write to. In a test that is not fixed. If the system's temporary folder is itself world-writable with the sticky bit, it is that folder. Where the temporary folder is closed, it is the sticky folder the test creates.

The test builds a sticky 01777 folder inside a temp dir and puts a program file there. It points the launch identity at it through set_launch_identity, which is why it needs the desktop entries header. It then checks three things. First, update_settings is not resolved, and its text is exactly "The launcher runs from <level>, where other people on this computer can put their own program (everyone may write to <level>). Move it to a folder of your own, then turn this on." Here <level> is read from the answer itself and must be a parent of the program path. Second, the settings are unchanged and no tarvo-launcher.desktop exists in autostart. Third, complete_setup resolves with setup_done true, start_with_windows false, and still no entry. The test resets the identity at the end.